Batch rectification cannot save a preview of each pair: the two outputs side by side with horizontal guide lines. Users want one written per pair on request, next to the other outputs, so they can check row alignment without running a separate inspection step.

Today the report header declares compose_preview and compose_anaglyph, with the guide-line spacing (32) and green colour, and the report source defines them. The per-pair writer would have to pull in calibration reporting just to draw a picture, so I am moving these into an imaging header, imaging/pictures.hpp. The report header includes it so its current users still compile. rectify_into and rectify_pair_files gain a preview flag, and every caller of rectify_pair_files needs a look.

When the flag is set, rectify_into builds the picture from what are probably the rectified left and right images. The cv::Mat has to live in rectify_into until write_together runs, because wanted holds only a pointer to it. Its path comes from output_path with Side::left and OutputKind::preview, and it is always written as PNG. Tests should check that no preview appears without the flag, and that with it the file is twice the width with green guide rows.